When a GIF animation plays, the total memory its decoded frames are said to hold should stay within the decoded-bytes ceiling. Two-colour frames are counted as if held one bit per pixel, but they are held at 32 bits per pixel. The count is far too low, so many such frames can pile up past the ceiling. The count should match what each frame really holds, whatever its colour depth.

In TGIFFrame::decode, decodedBytes is worked out from the source format. For bitCount == 1 it is the rows of packed bits, ((w + 31) / 32) * 4 * h. Otherwise it is w * h * 4. A two-colour frame still ends up held at 32 bits a pixel, so its cost is undercounted about 32 times. Whatever evicts frames against GIFDecodedBytesLimit then lets far too many stay. Guessing the held format from bitCount is what breaks. So I will take the size from the bitmap as it is held, via GetImage().sizeInBytes(). That stays right if the held format changes again. An empty bitmap, left when w or h is 0 and LoadFromDIB is skipped, must count as 0 and not be asked for an image.

To test this, I want animations of one 640 × 480 striped frame at each colour depth, 1 bit included. They need LZW data from an encoder separate from the reader under test. Playing each one through, GetDecodedBytes() should stay at or under GIFDecodedBytesLimit at every depth.